When a saved personal-norm side file is loaded, the last three lines (sick flag, sick level index, special sick level text) should leave the inputs as if typed into the window. Typing the special level there selects "Special". Today a file whose sick-level line is broken stops reading before the special text, so the saved special value is lost and the old level stays selected. A damaged level should still leave "Special" chosen with the saved text.

Right now readPersonalNormFile reads the tail strictly in order. It reads the sick index through item with a count of 2, then the level through item against kPersonalGroupItemCount, and only then the special text through text. If the level line is unreadable or out of range, reading stops at that line. specialSickLevelText is never set, and sickLevel keeps whatever the caller had, for example 1. The window does not work that way. Entering the special level selects kSpecialSickLevel, and a valid saved level then replaces it. So the file should apply line 10 before lines 8 and 9.

I'll split the range check out of item into a small index helper that takes an optional line and a count and returns an optional int. item then just wraps it, so the earlier fields behave as before. For the tail I read all three lines first. If the special line is missing, I return false. Otherwise I store the text and set sickLevel to kSpecialSickLevel, then validate sick and level in that order, assigning each only if valid. I can't simply reorder the text and item calls, because file.next() is sequential, so the lines must be buffered. One edge case: if the sick line is bad, the special text and Special level are already set. That matches the reasoning "special first". The test should break only line 9 (with sick = 1 and special = "210"), start from sickLevel 1, and then check for a false return, sick true, kSpecialSickLevel chosen, and the text "210".